The input reader calls POSIX stat, read and close directly, so it does not build cleanly for Windows. On Windows, writes to a full disk can also go unreported when output is committed without sync. Reading should go through the platform layer, and short writes must be caught on every path.

The input reader includes sys/stat.h and unistd.h and calls fstat, stat, ::read and close itself. That ties it to POSIX, while the platform files already wrap open_binary_read. I want the POSIX side to give thin wrappers over read, close, fstat and stat, and the Windows side to give its own versions. So read_fd returns long long rather than ssize_t, and size_of_fd reports both the size and whether the file is regular. The reader keeps its rule for /proc files, which report size 0: they are not treated as regular.

On POSIX, flush_stream is just fflush returning 0. The Windows version also checks the file length against the stream position, which is why the wrapper exists at all. commit now flushes first even when sync is off, so a failed flush shows up as a commit failure. Then sync_stream runs as before. A test should check that commit reports failure when the flush fails.